The output tests' helper that waits for a conversion to write pictures cannot tell when the child process has already exited. It keeps polling until its 60-second deadline. The tests need a reliable way to ask whether a child is still running, so early exits fail fast.

The test helper PicturesWritten calls child.Signal(0) to decide whether the conversion is still alive. Signal only checks pid_ and ended_ and then calls kill. A child that has exited but has not been reaped is a zombie, and kill(pid, 0) still succeeds for it. So the loop goes on until the deadline instead of returning false as soon as the child ends. The only path that sets ended_ today is Wait, and it blocks. I will add a non-blocking Running() that calls waitpid with WNOHANG. If the call returns the pid, the child has been reaped and its status is recorded. Polling /proc or a SIGCHLD handler would be more involved.

Running() and Wait() must record the status in the same way, so I am moving the ended_, status_ and signal_ bookkeeping into a private Ended helper. Running cannot be const because it reaps the child. That means PicturesWritten has to take a non-const ChildProcess&. If Running has already reaped the child, a later Wait must return the stored status without calling waitpid again, and the ended_ guard handles that. A test should start a child that exits at once and check two things. Running should turn false well before any deadline, and Wait afterwards should give back the same exit code or ending signal.